The AVX2 whirl row drawing currently draws nothing for masks under four bytes, and it relies on gathered loads that are slow on some processors. Wanted: the wide path handles any non-empty mask, stays fast on those processors, and reads only the mask's and source's own bytes. The header contract should also say that indices are bounded by the source's size.

Today DrawLanes gathers four mask bytes per lane from min(i, maskBytes - 4) and shifts the wanted byte down. That is why it returns 0 when maskBytes is under 4, and why the sanitizer cannot check its bounds, since gathered loads are invisible to it. It also prefetches kAhead pixels in advance. I want to drop the gathers and read each lane's mask byte and source pixel one by one through an index clamped at zero. Lanes outside the picture then read pixel 0 and are not drawn. A group whose eight lanes are all outside skips every read. Reading single bytes needs no word trick, so the only guard left is maskBytes == 0.

The source is now also indexed directly, so the DrawWide comment in the header must state that every index is also below the source's size in pixels. The page-guarded test should add one-byte masks at both ends of the mapping, plus a run of 20 outside pixels so that whole groups are skipped. Its expectation that lanes run should no longer require size >= 4, only WideRowsAvailable.